File transfers are only tested on a local pseudo-terminal, but people also send files to devices reached over the network through RFC 2217, for example behind ser2net. Over that path Telnet doubles 255 bytes and would pair CRs with NULs, so nothing shows today that a raw file or an XMODEM/YMODEM transfer reaches the device byte for byte, at the line's pace. Cancelling a protocol transfer also purges output. That can cut a block in half and leave the receiver waiting out its time-outs. A cancel should end cleanly for the receiver whether the port is local or on the network.

Today the transfer tests build a link around a TermiosSerialPort on the slave side of a pseudo-terminal, with a FakeClock and a FakePortList. The test plays the device on the master side. The port is a fixed member and the engine is bound to it. So none of these tests can run the engine against a NetworkSerialPort, either against a server the test scripts or against the same pty published by ser2net. I want the link to take a choice of where its port is: Local, Network, or BehindSer2net. The port becomes a unique_ptr to SerialPort made in the constructor, and it must be declared before the engine. The network port keeps its deadlines on the link's clock, so pacing tests stay deterministic. Opening a network port is not instant. So open splits into startOpen and openEnds, which polls the port's ready handle and calls continueOpen until it stops opening.

The real defect is in FileTransfer::Impl::end. On any end other than Done with the port open, it calls engine.purgeOutput() and then, for a program-driven protocol told to notify the receiver, sends the CAN bytes. The purge drops whatever the driver or server still holds, which can be the tail of a block already partly sent. The receiver then reads the CANs as block data and sits through its time-outs for a sender that is gone. Over RFC 2217 the purge becomes a PURGE-DATA to the server, which makes the cut even more likely.

The fix I'd make: for a protocol cancel that tells the receiver, don't purge at all. Put the CANs behind the write under way, so the block finishes whole and the cancel follows. That needs a new CommandSender::followFileBytes. It falls back to sendFileBytes when the port isn't writing or the current write isn't file bytes. It refuses when a frame is waiting or the bytes are empty. Otherwise it adds to the outgoing count and calls a new LinkPort::extendWrite. extendWrite appends to m_outgoing, grows the write deadline by writeAllowanceMs for the extra bytes, and keeps writing. The other way would be to purge and resend the CANs, but only purging can split a block. A protocol has one block out at a time, so skipping the purge sends little more than the purge would have dropped. Raw sends and other ends still purge, because there the held bytes must not reach the device.

Edge cases follow from this. If no write is under way, extendWrite simply starts one. The deadline must grow, or a long block plus CANs could time out the write. A raw cancel must still end with exactly the purge subnegotiation, ff fa 2c 0c 02 ff f0. Everything before it must equal the counted tx bytes, which are the file's first bytes.

The tests should pin down several things. First, a raw file behind ser2net at 19200 baud, made of every byte value plus runs of 255 and CR, stays within a piece of the line's pace on the fake clock. It matches txBytesTotal and arrives exactly. Second, with a scripted server that offers com port control and acknowledges the settings, a raw cancel ends in the purge. An XMODEM cancel ends in ten CANs and ten backspaces with no purge. What comes before them, once doubled 255s are undone, is one whole 133-byte block: 01 01 fe, then 128 file bytes and the CRC. Third, the lrzsz receiver cases should also run behind ser2net. These are skipped when ser2net isn't installed.

Support pieces are needed as well: a ScriptedServer, a Ser2netServer, and hex helpers such as hexBytes, asHex, settingsRequest, settingsAnswers and allByteValues. The command-line XMODEM test in another suite should gain a row behind ser2net named by rfc2217://.